Copying or destroying a parsed RawValue recurses once per level of nesting. The parser accepts nesting up to some depth, and a value nested that deeply can use up the call stack and crash the program when it is copied or when it goes out of scope. Any document the parser accepts should be safe to copy, assign and destroy whatever its depth. Behaviour must not otherwise change: a copy must be an exact, independent duplicate, including kind, scalar fields, array order and dictionary pair order with duplicate keys. Moves should stay cheap and noexcept.

Today RawValue has no user-declared special members, so the compiler writes copy and destruction. Each copies or destroys its array vector and dictionary vector of pairs, and those call the same member on every child. Stack use therefore grows with nesting depth. The parser limits depth, but that limit does not stop these implicit members from recursing, so a deep document can overflow the stack in ordinary code that copies or drops it.

I'll declare the copy constructor, copy assignment and destructor myself and default the two moves as noexcept. A default move only moves the vector buffers and does not recurse. The copy constructor keeps a work stack of source and destination pairs. For each node it copies the scalar fields (kind, integer, real, name, string) of every child, and pushes only the children that have children of their own. The catch is that I queue pointers into the destination vectors. I have to reserve each vector to its final size before any emplace_back, or a reallocation would leave the queued pointers dangling. Copy assignment can then be copy-into-a-temporary followed by move, with a self-assignment check. The destructor returns at once when there are no children. Otherwise it moves every child that has children into a pending vector and clears the containers. It then pops each pending value, detaches its children the same way, and lets that value die with empty containers. Because every destructor that actually runs has already been emptied, no destructor ever recurses.

Tests should build a value nested far deeper than any call stack could take, as an array chain and a dictionary chain. Copying, assigning and destroying it must not crash. A copy of a mixed tree must equal the source field by field and keep dictionary pair order and duplicate keys. Changing the copy must leave the source unchanged. Self-assignment must leave the value intact.